The welcome page's due-today block is built as one fixed bundle of lines: the due line, an optional review-key hint, the top files and a "more files" line. Front-ends can't lay out or word these pieces their own way. Each piece should be available on its own so every front-end can compose the block itself.

Today DueWelcomeLines returns a vector of strings, and it returns an empty vector when due.total is not positive. Otherwise the first line is DueTodayText, followed by kLclReviewKey if keyHint is set. Next come up to topFiles lines (the default is 3), each a GroupedCount followed by the part of the path after the last slash. When there are more files than that, a Plural(kLclMoreFiles) line closes the block. This fixes in one place the ordering, the basename trimming, the spacing and whether the key hint appears. Callers that want a different arrangement cannot reuse any of it. DueTodayText and NothingDueText are already exposed one by one, so the gap is the "more files" wording. I'll replace the function with MoreFilesText(count, language), a thin wrapper over Plural with kLclMoreFiles. The header then no longer needs <vector>.

Every caller of DueWelcomeLines still needs a look. Each one has to build its own block, keeping the empty-when-nothing-due rule, the basename trimming and the top-file cutoff that the function used to apply. A test should pin that MoreFilesText pluralises correctly for a count of 1 and for larger counts.